Sprite-free lines kept from an earlier frame are copied only in narrow cases, so the colour renderer redraws far more lines than it needs to. Whenever the plane palettes were made some other way than from the recorded palette bytes, no line is kept at all. Any palette rebuild, including a sprite-only one, also throws away every kept line. Games that keep changing palettes therefore lose the reuse completely. Kept lines should still be copied whenever the planes' palettes have not changed, and lines that change every frame should back off longer than 15 frames.

Right now a line is kept only if `plane_palettes_seen()` is true when it is drawn. `keep_line` sets `valid` from that call and returns early otherwise. `kept_line_holds` then asks for three things before a line can be reused: `generation` must equal `palette_generation`, `plane_palettes_seen()` must hold again, and the 256 stored bytes must match `palette_seen[1]` onward. `palette_generation` goes up in `widen` for every table, including table 0, and also in `ngp_video_build_flip_table`. So a widen of the sprite palette alone invalidates every kept line, even though sprite-free lines never read that palette. And while palettes come from `widen` instead of `rebuild_colours`, lines are never kept at all.

The cause is that palette validity is tied to one proof, the byte snapshot together with the generation. I want a cheaper proof that works no matter how the plane palettes were built. My plan is a counter that moves only when a plane table (t nonzero) is rebuilt. That covers `widen(table)` with table nonzero, each rebuild in `rebuild_colours` with t nonzero, and the flip-table rebuild, which invalidates everything. If a kept line's recorded version equals the current one, its palettes hold and I can skip the 256-byte compare.

If the version has moved, the line can still be reused by the old byte proof, provided it was kept with seen bytes, the planes are still built from seen bytes, the generation matches, and the bytes are equal. That handles a rebuild that reproduces the same colours. In `rebuild_colours` the counter goes up once per rebuilt entry rather than once per call, which over-counts but is harmless. Every line is now keepable, so `keep_line` sets `valid` unconditionally and records separately whether the snapshot was taken. I also move the palette checks out of the early gate in `kept_line_holds` to the end. That way the cheap register, background and tile checks reject first, and the version check comes last.

I considered splitting `palette_generation` into per-table counters. The existing byte path depends on that counter meaning "palettes made other than from palette_seen", though, so I leave its meaning alone and add the second counter beside it. The header comment for `KeptLine` has to describe both proofs, and it should say that either one is enough.

Separately, the backoff cap on `changed` rises from 5 to 7. With `waiting` set to `(1 << (changed - 1)) - 1`, the waits become 1, 3, 7 and so on up to 63 frames instead of stopping at 15. The `uint8_t` fields hold that easily. A line that changes every frame then costs fewer failed compares. I need to update the comments that state the old limits.

There are edge cases to watch. A state load has to leave the version different from any kept value, or else go through the flip-table rebuild. Otherwise a stale line could pass on version alone, so I need to check how loads reach these palettes. Sprite-only widens must no longer disturb kept lines. Tests should pin these behaviours down:
- a kept line is copied after a `widen(0)`;
- it is redrawn after a plane palette write through either path;
- it is reused when the palettes are widened rather than seen, provided nothing changed;
- it is reused after a `rebuild_colours` that reproduces identical bytes;
- the backoff lengths follow 1, 3, 7 … 63 and stay at 63.